Saving a large project holds each table file's whole bytes in memory and copies every existing target file in full as a backup before the rename. For big projects this is slow and memory-hungry. Saves should stream file contents and keep the old contents cheaply, with the same crash-safe guarantees.

Today a TPendingFile carries its full bytes, so the caller has to build each table's encoded file completely before FileSet::Write starts. Step 2 then copies each existing target's contents to <target>.before-save. For large tables that means holding whole files in memory and reading and writing every old file again. I'll give TPendingFile an optional producer that hands its bytes to a sink a piece at a time, defined through a TByteSink type. When the producer is set, bytes is ignored. The writer must still remove the .saving file if the producer throws.

For the backup, a hard link is enough. The rename in step 4 replaces the target's name but leaves the linked file as it was, so the old contents survive under .before-save. Where the file system has no hard links, the backup falls back to a copy. On Unix I probably link only files the current user owns, because in a sticky folder such as /tmp a link to another user's file could not be removed again. The links have to reach the disk before the save counts as done, so the folder is flushed along with the journal.

The header comment needs to describe this new step 2. On the caller side, the project save passes lambdas that call the new chunked table writers. Tests should check that the pieces join to exactly the encoded text. They should also check that a table with characters beyond one byte goes out as a single piece, because its encoding depends on the whole text.